The pixel-for-pixel image comparison used by the modulator gallery tests exists as two identical free-function copies, one in the gallery test file and one in the editor-on-screen test file. It should live in one place that every test can reach, so the copies stop drifting apart and new tests can use it.

Right now this test file defines its own samePixels, and the editor test file defines the same thing. Each returns false unless both images are valid and have equal bounds, then walks every pixel comparing getPixelAt. Two copies means any fix to one silently misses the other, and a third test wanting the check would add a third copy. The shared look-test support header already holds small inline helpers like nearColour. That makes it the natural home, so I move samePixels there as an inline function with a short doc comment. I do not put it in a class or make a new header, because that would break the pattern those helpers follow.

Once the helper lives in the header, I delete both local definitions. The editor test needs to include the look-test support header. This file must already include that header for the call to resolve, though I should confirm it does. Keeping a local copy alongside an inline function with the same signature risks a redefinition error, so removing the copies is required, not optional. The behaviour stays identical, including that two invalid images compare unequal. The existing thumbnail-picture tests that call samePixels are the coverage, and they should pass unchanged.